The shared task store exposes its data members as capitalised public fields: Tasks, Rows, Snoozed and Mutex. Its methods are also capitalised, such as NewId and IndexOf, so at each call site a reader cannot tell a field from a method. Each data member should be renamed to the lower-case spelling the project uses for fields: tasks, rows, snoozed, mutex. Every user should then be updated, including the checker tests, the firing and clock-jump tests, and the simulated user interface. Behaviour must not change at all. This is purely a naming cleanup so the store reads like the rest of the code.

The store object holds the task vector, the row model the list view is built from, the snoozed reminders and the mutex that guards them. These members are public and spelled Tasks, Rows, Snoozed and Mutex. Its methods, NewId and IndexOf, are also capitalised. At a call site like store.Tasks[0] next to store.IndexOf(id), nothing tells the reader which is data and which is a call. Other structs already use lower-case fields, for example Task::status, lastRun and doneThisPeriod, and the test platform's actions, files and now. So the store is the odd one out, and the fix is to give its data members the same lower-case style.

I considered adding accessor methods so the fields could become private. The code uses these members in ways that fight that. Tests index the vector and change elements in place, for example store.tasks[0].armed = 1 and .lastRun.wDay = 13. The simulated UI takes std::lock_guard and StoreLock directly on the mutex, and calls rows.TakeChanges() and rows.HasChanges() under that lock. Wrapping all of this would mean returning mutable references anyway, which gains nothing. A plain rename keeps the public-struct design and only fixes the spelling. It is the smallest change that solves the readability problem.

The work is mechanical but touches many places. In this checker test file, the Add helper takes a Task& from store.tasks. Many assertions read tasks[i].status, doneThisPeriod and lastRun.wDay. There are checks on rows.Cell(0, ColumnStatus), and three InsertByDue calls take store.snoozed. The firing tests have the same kind of uses, plus rows.TakeChanges() and rows.Cell(0, ColumnNumber). The clock-jump test pushes onto tasks, locks mutex inside the onTick callback, and calls rows.Count(). The simulated UserInterface locks mutex in ApplyRowChanges, FinalSave, the add path, EditTask and PauseOrActivate, and reads tasks.size() and tasks.empty(). The store's own definition and the production code that uses these members probably need the same rename, and I still need to check every translation unit. The compiler will catch any reference I miss, because the old names will no longer exist.

I have to watch for a few things. The Task struct's own fields and the RowChange kinds keep their names. The helper free functions BuildRow and CommitEditor take the store as an argument and only need their bodies updated. Lock scopes must stay exactly as they are. For example, SelectRow unlocks and relocks the StoreLock around ApplyRowChanges, and only the member name inside changes, not the order of locking. String contents, including the Russian status texts and saved-file keys like "TasksN=1", are data and must stay untouched. The file format must not change, only C++ identifiers.

NewId and IndexOf stay capitalised because they are methods. That matches the convention the rename brings in: capitalised for calls, lower case for data.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The checker tests pin firing order, deletion skipping the task that moved up, done-for-today coming back and the snoozed replay. The firing tests pin status text and save counts, the clock-jump table pins final status, and the UI simulation counts row-count mismatches and lost edits. If everything builds and passes with the same expectations, the rename kept the behaviour.